The rule-transition blend needs to get its per-pixel factor from a 256-entry lookup table that is built once for a given border and range, so the inner loop no longer computes `RuleFactor` for every pixel. The tests have to confirm that this table agrees exactly with `RuleFactor` for every rule value, and that the AVX2 rule blend produces the factor stored in the table.

Right now the vector test runs `avx2::BlendRowRule` over every border in 0..255 and every range in 1..255 and compares the low byte of each output pixel with `RuleFactor(v, border, range)`. Once `RuleParams` carries a `table` holding the factor for each rule value 0..255, the natural check is against `r.table[v]` directly. That only means something if the table itself is proven equal to `RuleFactor`. So in the scalar endpoint test I add a sweep over a few borders, namely 0, 1, 77, 128, 200 and 255, which covers both extremes, the midpoint and some odd values. For each one I assert `params.table[r] == RuleFactor(r, b, range)` for all 256 rule values, for every range that test already loops over.

With the equivalence held in one place, the AVX2 test becomes a check of the kernel against the table. I build `MakeRuleParams` once per border/range pair, pass the same object to the kernel, and compare `out & 255` with the table entry, without the int cast. `MakeRuleParams` itself still needs to fill the table. That work is probably in the kernel's header and is not part of this test file.